The keypad calculator has no way to sum, average or background-correct a column of levels. Its F2 key does nothing, because it has no parameter study. Users need a level list there, opened with F2 and from the context menu, the way the formula calculators open their study.

The context-menu test for frmCalculator expects only copy, "Hilfe und Rechenweg\tF1" and the about entries. The formula windows like frmSchall also list "Parameterstudie…\tF2". The keypad model declares no companions, so F2 on it opens nothing. Rather than build a separate mechanism, I can declare the level list as a companion in the keypad model, titled "Pegelliste…", keyed to F2, and pointing at "orvella_levellist". The menu entry and the key binding then probably come from the same path the study uses. F2 is free on the keypad because it has no study, so there is no clash.

The tests have to follow. The expected menu for frmCalculator gains "Pegelliste…\tF2" after the help entry. In the companion tests, F2 on the keypad now expects a "Pegelliste – " window. studyOnlyOnFormulaCalculators can no longer require no companions at all, so it should only check that no studyWindow child appears. The smallest-size check must cover the level list too. Its table headers are scroll areas, but their size is set by the table, so they should be left out of the part list.